The program is being ported to Windows, but the part that starts the main window only builds on Linux. It finds its own executable through /proc, checks for the window module with POSIX calls and loads it with dlopen, so the Windows build cannot compile it. Windows should get the main window from the same command-line entry. Linux should keep loading the window module only when the window is asked for, so command-line use never pulls in the display libraries. The error messages and exit statuses users see today should stay the same on both systems.

Today runWindowModule asks readlink on /proc/self/exe for the executable's path and builds the candidate module paths from it with windowModuleCandidates. It skips any candidate that access() says is missing, then dlopens the first one that exists and looks up orvelplanRunWindow with dlsym. It returns 6, from a file-local noWindowModuleStatus, when the load fails, when the symbol is missing, or when no candidate exists. That is four POSIX dependencies in one function, and the Windows port cannot compile any of them.

A scatter of #ifdefs here would be the obvious fix, but the rest of the port takes a different path: settings writing goes through a platform file-replace helper, and output paths go through a platform candidate check. So I want the loader to depend only on a platform loadable-module interface. That interface opens a path, finds the entry point, runs it, and reports either an error text or the entry's status. I use std::filesystem::exists in place of access, in its error_code form so that a path it cannot examine counts as missing and nothing throws. Windows does not load a module at all. Its own small launchWindow just calls the window code linked into the executable. That is why the entry is renamed from runWindowModule to launchWindow, with the header comment saying how each system reaches the window.

The header now declares the "cannot reach the window" status, so that constant moves out of this file into the header as noWindowCodeStatus and keeps the value 6, next to the window's own 3 to 5 and the settings' 0 and 1. The local executablePath helper goes as well, and I still need to confirm that the platform layer supplies one and that this file picks it up. The caller in the command-line code must switch to launchWindow. The build has to compile this file only on Linux and the new one only on Windows.

The messages stay word for word the same: a load or lookup failure prints the loader's error text, and a missing module lists every candidate joined with " or ". Tests should pin the candidate order from windowModuleCandidates, beside the executable first and then the installed module folder. They should also check that status 6 comes back when no candidate exists, and when a file exists but lacks the entry point.